A raw DAC word written with DAC:WORD must decode the way the part does. Address 4 is not a channel, so a write command sent to it must leave every channel's code alone. The data field must be read as all 16 bits. The current test checks neither case: it probes an empty address with 5, and its sample code is small enough that dropped top bits would go unnoticed. The test should cover both, so a wrong channel mapping or a truncated code cannot pass.

The test row for raw words decodes each 24-bit word as two unused top bits, a 3-bit command, a 3-bit address and a 16-bit code. 0x1A04D2 is command 3, address 2, code 1234, and SOUR3:VOLT:CODE? reads it back. 0x1D0063 is command 3 to address 5, and the row checks that SOUR1 and SOUR2 keep 7. The comment calls 5..6 the empty addresses. But four channels fill 0..3, and 7 means all four, so address 4 is empty too. Nothing checks it. Code 1234 only uses the low 11 bits, so a decoder that masked the data to 12 or 14 bits would still pass.

I will widen the test rather than add rows. The code becomes 0xC4D2, read back as 50386, which sets bits 15 and 14. The empty-address probe moves from 5 to 4, giving 0x1C0063, because 4 is the easiest to get wrong: a decoder that masks the address with 3 would send it to channel 0. Address 5 would trip the same mask, so the one probe still covers the risky case. The comment changes to say 4..6 are empty. The expected trace strings change to match the new words, shown in lowercase hex.

The decoder itself still needs a look. I need to confirm it keeps all 16 data bits and writes no channel for addresses 4 through 6. If either fails, that code has to change too. The rest of the row stays as it is: commands 1 and 4 write nothing, command 5 resets, which 0x280000 already covers, and bits above the command are not the part's, which 0x5A0004 already covers.